The machine directory is module state meant for one thread, but alert workers and the service dispatcher now need to read it while another thread may call MachineOpen. They need a way to get the directory text on any thread without racing a change to it.

Right now gMachine.dir is a plain string. MachineOpen clears it and later assigns Absolute(dir), and MachineDir fills it lazily from KORVANE_MACHINE or kDefaultMachineDir. None of this is locked, and the header says the module is single-threaded, so a worker reading the directory while MachineOpen runs is a data race. I'll put a std::mutex next to dir and take it wherever dir is cleared, assigned or lazily filled. Handing back a locked reference isn't enough, because the caller reads after the lock is released. So I'll add a function that returns a copy made under the lock for other threads, and keep the reference-returning MachineDir for the thread that calls MachineOpen.

The mutex is not recursive, so the copy function must call MachineDir to run the lazy default first, then lock again to copy. In MachineOpen the lock has to be released before the later MachineDir() + "/drives.conf" call. The drive table stays single-threaded, and the header comment should now say that only the directory is locked. Other threads that read the directory probably need switching to the copy; that still needs a look. A test should check that the copy matches the default when nothing is set, and that concurrent MachineOpen calls and copies run clean under a thread sanitizer.